The tessarn daemon has no way to report its version. A user filing a bug or checking an install cannot tell which tessarn build, or which libfuse, is running. The daemon should accept -V and --version, print its version and the libfuse version, and exit successfully at once, even when other valid options are given.

The daemon's command-line parser takes short options only, through getopt with "hpfdi:o:s:". Each option handler returns a bool, and false means the program must end. That covers -h, which prints usage and ends with a failure status, but it cannot express an early exit that succeeds, which is what a version request needs. So I'll have applyOption return an optional exit status, using the failure status for -h and for a bad configuration file, and 0 for the version. The parser then returns an early-exit result carrying that status instead of an empty optional. --version needs getopt_long and a long-option table. The output is "tessarn " plus TESSARN_VERSION_STRING plus the libfuse version from fuse_pkgversion(). That constant comes from the header at its new tessarn/tessarn.h path, so the include in this test has to change too.

The startup test should keep -h ending with status 255, no stdout, and the usage on stderr. For both -V and --version, given after -o and before the folder, it should check status 0, empty stderr, and stdout starting with "tessarn <version> (libfuse 3.". Matching only that prefix keeps the test independent of the exact libfuse minor version. Whatever calls parseCommandLine probably needs a look so that it exits with the returned status.